The trade commands are listed twice: once for any session, and once as local-file wrappers that take a DbConnection and lock it themselves, which only the tests use. The two lists can drift apart. Expose only the session-based list, so every caller goes through the same commands on both engines.

Right now the header offers two things. One is session_commands(), typed SessionCommand over store::Session. The other is commands(), typed Command over store::DbConnection, where each entry takes the connection's lock for the whole call and runs over a SQLite session. Its comment says commands() is the tests' way in. So the local-file list exists only for the tests, and it duplicates every name. The file-based trade test fixture calls commands(), while the engine tests and the Postgres workstation test each carry their own lookup over session_commands().

I'll drop Command and commands(), along with the unused <functional> include and the store/database.h include that only the wrapper type needed. SessionCommand's comment will say the caller holds the local connection's lock. The tests get one shared call helper and one shared Line. The SQLite fixture then opens a session over the file itself and holds the lock. The .cpp must lose the wrapper table, and every remaining user of commands() still needs a look. The tests should pin down that the same command names give the same results through a file session as through the server.